A JSON parameter file whose "url" cannot name any media is still accepted as a valid JSON parameter file with an empty media path. Examples are a URL with an out-of-range port, one with control characters, or a bare "file://". It should be rejected, just as an empty url already is. For XML parameter files, such a url should leave the media path empty. Callers need to trust that an accepted file actually names media.

Today the JSON branch of `ParameterFile::parse` builds a `QUrl` from the "url" value and rejects the file only when that URL `isEmpty()`. The same emptiness test guards the XML branch. A URL that fails to parse is not empty but is invalid, and an invalid URL prints as nothing, so `mediaPathOf` yields an empty string. Likewise "file://" counts as a local file with no path, so `toLocalFile()` is empty. In both cases the JSON result still gets `Form::Json` and an empty `m_mediaPath`. The XML branch assigns that empty string directly.

The check that matters is on the path produced, not on the `QUrl`. I'll move parsing into `mediaPathOf` so it takes the text, parses it in tolerant mode, and returns an empty string for an empty or invalid URL. Both branches then share one rule: an empty result means no usable media. JSON returns the invalid result before setting the form. XML keeps `Form::Xml` and leaves the media path unset. This also covers "file://", which an `isValid` check alone would miss. Tests should pin down that JSON with an out-of-range port, with control characters, and with "file://" is rejected. They should also check that XML with a whitespace-only or invalid url stays XML with an empty media path.